There is currently no way to hold or release a reel from the keyboard. Holds can only be toggled by clicking each reel's Lock cell. Players want the digits 1 to 5 to toggle the hold of reels 1 to 5, exactly as a click would. This should work from the main keyboard and from the keypad with Num Lock either on or off, whichever control has the focus. The keys should act only in the hold phase, when the Lock cells take clicks. They should do nothing under a dialog such as the About box, and they should never beep.

Today `FormMain::FormKeyDown` is an empty body, so every key the form receives is ignored. `AcceptKey` returns true for everything, and `KeyFilter` only refuses Tab and Return. The hold behaviour lives solely in the click handling of the Lock cells. Those cells already encode the phase: they are grey before the first spin and during a spin, yellow when free, and red when held.

I want to handle this at the form level, in `FormKeyDown`, rather than giving each focusable control its own key handling. The keys must work whether the focus is on a raise button, on the disabled wager slider, or on INFO. I will map the keysym to a reel through one small table. Each reel gets three entries: the main-keyboard digit, the keypad digit (Num Lock on), and the keypad navigation keysym (Num Lock off: End, Down, Next, Left, Begin). Anything else maps to -1. For a matched reel, I toggle the hold the same way a click on that cell does, and only while the cell accepts clicks. That way the keyboard path cannot diverge from the mouse path on phase rules. I also return early when the form is not enabled. The event loop probably already withholds keys from a blocked window, but the guard keeps the method correct whatever calls it.

While I am in this file, `FormLoad` has grown long. I plan to split out picture creation and reel building into helpers. I will keep the creation order unchanged, because that order assigns the control ids and with them the Tab order that the new test walks through. The header comment on `FormKeyDown` should state the key contract.

The test needs to pin several things. Pressing every key form before the first spin, and again mid-spin, leaves all locks grey. After the spin settles to a known hold pattern, each key of each form flips exactly its own reel and flips it back, with the colours agreeing. This must hold with the focus on each of three Tab positions. Keys sent to the form or to the About box while the box is open change nothing. Finally, the scratch record stays empty, meaning no beep.